In the backup dialog, every failed backup shows the same bare "备份出现错误!" message. The user can't tell a refused request from a full disk or an unwritable folder, and cannot act on it. Renaming a backup's remark has the same problem when the service refuses. The dialog should show the actual reason. After a successful backup, the path field should show the full path that was recorded.

Right now Button1Click catches std::exception around m_service.backup and only flips a bool, so every failure collapses into one generic message. The remark branch catches DbError only, which means a Refusal from changeRemark is not handled as a refusal. The service throws Refusal with a ready-made user message. Its write path probably raises DbError carrying the I/O cause as well, so the dialog is discarding information it already has. I'll keep a QString failure in place of the bool. A Refusal shows its message as-is. A DbError gets the generic heading followed by e.message(). Any other exception keeps the generic text. The cursor still gets restored before the message box.

backup returns a BackupRecord. I'll write its path back into edtNumber so the field shows the absolute path the service recorded, not what the user typed. The order of the catch clauses matters: Refusal and DbError have to come before std::exception. I should check whether either of them derives from std::exception. A test should pin down that a refused backup shows only the refusal text and that an unwritable folder shows the detail.